A plain /health answer only says "velmoran, ok", so anything that answers on our port with our name passes as our service, and clients have no way to learn the key the service signs decisions with. Health should be able to show that it really is our service and name that key.

Today `health_handler` ignores its context and always returns the same body: api_version, ok, service and version. The client-side probe needs more than that. It wants to send a fresh nonce and get back something only a holder of the admin token could compute, so it gives the token only to our own service. It also wants the decision public key, so the app can pass it to the plugin. So when a nonce is in the query, I add `decision_key` and a `proof` computed by `common::health_proof` from the config token, the nonce and that key. Including the key in the proof ties it to the token, so a valid proof cannot come with a different key attached.

Without a nonce the body stays as it is, so plain health checks keep working. I expect `health_nonce` to return an empty string when a nonce is present but malformed. That case gets a 400 with the message saying a nonce must be 16 to 128 letters, digits, '-' or '_'. `decision_signer()` can be null in tests, so the key is then an empty string. Tests should check four things: with no nonce, the old body comes back. A bad nonce gets a 400. A good nonce gets a proof that matches `health_proof(token, nonce, key)`. With no signer, the key is empty.